The `sign_folder` and `validate_certificate` commands cannot choose how many hashing threads to use. `sign_folder` always writes the certificate into the signed folder, which fails on read-only trees and snapshots. The command line never shows progress while hashing. A mistyped `--certificate-file` is reported only after the run has started, and a bad output location would only fail after hours of hashing. The help text has no examples and does not say what the exit statuses mean. The commands should pass the new `jobs`, `output` and progress settings through to the procedures. Bad paths should be refused up front as usage errors with exit status 2, and the help should document the commands properly.

At present each command's C function takes a fixed set of keywords. It refuses a missing `--dir-path` through `require_dir_path` and moves the log to stderr. It then calls the procedure with a kwargs dict built by `Py_BuildValue`. `require_dir_path` builds a click `UsageError` inline, with a hard-coded message. The procedures now take `jobs`, `output` (sign only) and `progress`. The commands do not expose any of these, so command-line users get none of them.

I will pull the error-raising part of `require_dir_path` out into `usage_error`. It takes a click error class name, a message object and an optional `param_hint`. That lets me raise `BadParameter` for specific options, so click prints "Invalid value for '--output' / '-o'" and exits with 2, as the epilog will promise. `require_dir_path` becomes a thin wrapper around it. In `usage_error` I fetch the context, error type, args tuple and kwargs together and check them all afterwards. That is fine, because the `Ref` objects tolerate null and the first failure leaves its exception set.

There are two pre-flight checks. `check_output_folder` encodes the path and takes everything up to and including the last slash, or "." when there is no slash. It then checks with `stat` that this folder is a directory. This catches a typo in the output directory before the hashing starts, not at the atomic write at the end. `check_certificate_file` refuses a path that does not exist, but an empty string still means "search inside DIR", so it must pass through. Its message uses `%R` on the original object so the user sees what they typed. The output check uses the decoded folder instead. These checks run before `move_log_to_stderr`, so a refused run does not disturb logging.

For the kwargs I do not want to pass `jobs=None` or `output=None` explicitly. Leaving them out keeps the procedure's defaults authoritative and matches its signature. So `procedure_keywords` builds a dict from name/value pairs and skips None. `progress` is always `Py_True` from the command line. The sign procedure already suppresses progress in silent mode, and both procedures show it only on a terminal. In the commands the new parameters are optional in the format string (`|`), with Py_None as the default.

Other edits follow from this. `make_command` gains an `epilog` parameter. The epilogs start with `\b` so click keeps the example lines unwrapped. `add_dir_path_option` takes its help text as a parameter, since "folder which have to be signed" is wrong for validation. `add_jobs_option` uses `click.IntRange(min=1)` with metavar N and no default, so zero or negative values are refused by click itself. `--output/-o` for sign is a path type with `file_okay` set and `dir_okay` unset, without `exists`, because the file usually does not exist yet. I also need the system stat header and the standard headers for strings, pairs and initializer lists.

Tests should cover several cases. `sign_folder -o nodir/x.korvex` exits 2 with the BadParameter message, and nothing is hashed. `-o x.korvex`, with the certificate in the current directory, is accepted. `validate_certificate -c missing` exits 2, while `-c ""` still searches. `-j 0` is refused. `-j 2` produces the same certificate as the default. The help output contains the examples and the exit-status text. A run without `-j`/`-o` behaves as it did before, apart from the progress line.